The source tree has drifted from the project's clang-format style. Some lines exceed the column limit, some break where the formatter would not, and a few includes are out of order, so running the formatter yields a noisy diff. The tree should reformat with no changes, so that format checks pass and real edits stay easy to review.

The expected-bytes literal in the ConfigurationImageIsExactlyItsRecords test is wrapped by hand. It holds the 'QELCFG1' magic followed by the record bytes for a single {0x3044, 0x800} write. The formatter lays out a braced list of this length as a column-aligned grid with padded cells. That layout is what clang-format produces on its own, so the file keeps showing up as unformatted. The fix is to let the tool lay the list out. The bytes and their order must not change, so I check that the sequence stays exactly 'Q','E','L','C','F','G','1',0,1,0,0,0,0x44,0x30,0,0,0,8,0,0.

The same pass covers the other sources: joining or splitting function signatures, wrapping long fmt::format and Sha256 calls, reordering the fcntl and gtest includes, and realigning trailing comments. Each of these changes whitespace or include order only. No test needs updating. The existing tests should still pass unchanged, and a follow-up format check should report nothing.